Under the desktop lock, every punch brings the clock's windows back above the cover and takes the keyboard focus. Punches from the network or the barcode scanner then steal the focus from whoever is typing elsewhere. Only a punch made at the clock should take the focus back. Every punch should still bring the clock back into sight.

Right now `DeskServices::bringWindowsBack` takes no arguments. `PunchByPasscode` calls it whenever `DesktopLocked` is set, whether `local` is true or not. The lock side wires it to `cover_->BringBack()`, which raises and focuses the windows. The punch path also calls `FocusPasscodeBox()` every time. A remote punch, or one arriving from the serial scanner, therefore pulls the focus away from the person at the keyboard. The service needs to know whether focus is wanted. I'm adding a `bool focus` parameter rather than a second callback, so callers keep one entry point and the lock side chooses between `BringBack` and `BringBackWithoutFocus`.

The `local` flag alone can't make this choice. A scanner punch is local, because it still shows "Incorrect pass code!", but it isn't at the clock. So `ClockWindow` needs to tell three sources apart: the clock, the network and the device. Every caller of `bringWindowsBack` has to pass the new argument. A test should record the flag passed for each source, for both known and unknown codes. Typed punches and full-screen keypad punches should ask for focus. Network and scanner punches should not.